Removing installed files cannot be tested when an unlink fails. There is no way to force an unlink error in tests, so the failure path stays unexercised. This covers the retry after clearing read-only for 'R' entries and the failure reporting. Tests need to be able to make the unlink step fail with a chosen errno.

In RemoveInstalledFiles, each listed path that lstat reports as a regular file is passed to ::unlink. An ENOENT result counts as success. For entries whose copyResult is 'R', the code calls ClearReadOnly on the path and retries the unlink. If both attempts fail, it fills in the StepFailure. Reaching that branch on purpose in a test is awkward, because it needs real permission failures. The code already consults Sys::Injected for other operations, so I want Unlink to go through the same hook. A nonzero return there sets errno and the attempt counts as a failure.

I'll put the check and the real call into one local lambda so that the first attempt and the read-only retry behave the same way. Then an injected error also shows up on the retry. Setting errno matters because the failure reporting probably reads it. An injected ENOENT still counts as a failure, since the lambda returns false before the ENOENT test. Sys::Op::Unlink may need adding to the enum if it isn't there yet. Tests should pin down three things: an injected failure reaches the StepFailure with the injected errno, an 'R' entry gets ClearReadOnly plus a second attempt, and the file stays in place.